The multi arrangement receive waits for the synth to answer its last request, the drum-map edit buffer, before its window closes. A synth that never answers that request therefore holds the window open and runs the ask-again cycle, even though the multi and all sixteen sounds are already in. When the MIDI output takes nothing, the receive also stops with a bare "not sent" message. The receive should finish once the sixteenth sound has arrived. The drum map should still be asked for, and its answer stored when it comes. A stopped receive should say how much of the arrangement arrived.

At present, InstrReq for the last step clears Q_Declar::Rec_Multi_ON, sets expected_ to DrumMapAnswer, and sends request(2, EditBuffer, n) through the normal retry path. DrumMapIn, wired from RecMultiDrumMap, then closes the window. This makes the drum map a required answer. If it is missing, timedOut labels it "Drum Map" and retries it Transfers::Tries times before the chain gives up, even though the data that matters has all arrived. The drum map is already stored as an ordinary edit-buffer dump, so the chain never needed to wait for it.

My plan is to have the sixteenth sound trigger Close(), then a plain qmidi::Dump_reqest for the drum map, then closeRequested. That drops DrumMapAnswer and DrumMapIn, along with the RecMultiDrumMap connection in Install. With those gone, expected_ only ever runs from 0 (the multi) through the instruments, so it doubles as the count of items received before the pending one. The timedOut label simplifies to "Multi" or "Instrument n". receiveStopped can then report expected_ against 1 + Instruments through a new Transfers::ReceiveStoppedText. I'll also give the watch a dropped callback. It re-asks on a queued call while the receive is still waiting, matching how the bank receive handles a request that never left. The port-switch case and the case where output takes nothing need separate handling.

Tests should cover several things. The window closes after the sixteenth sound even when the drum-map request is never answered. A late drum-map answer is still stored. The stopped-receive text carries the right counts. A second answer to an already-answered request is only stored, without moving the current picks. Reset also needs to clear held late answers.